The benchmarks time opening and saving a project of 250 varied systems, but not the recovery copy that the project document now writes while the user has unsaved changes. That copy is written every few seconds while the user edits, and each write stalls the window. We need a benchmark that measures how long one recovery copy of the 250-system project takes, so that a slow copy shows up before users feel it as a hitch while typing.

The benchmark file already builds a saved project of 250 systems through savedProject(). BM_SaveProject times the save path, and the open benchmarks run OpenProjectFileHeadless against a TProjectState with a recording sink and a TProjectStateSetup. The recovery copy reuses the save's bytes, ProjectFileData(state, fields). After that, WriteRecoveryCopy from TRecoveryCopy.h writes the side file and the copy, each whole. I plan to time that function directly rather than drive a TProjectDocument and its timer. A timer would measure the configured delay, not the work, and the window only pauses for the write itself.

Setup runs once, outside the timed loop: open the saved project headless, abort if that fails (as the other benchmarks do), build TLoadedProjectFields, and aim the copy at a file in a QTemporaryDir so nothing is left behind. Inside the loop I call ProjectFileData and WriteRecoveryCopy together, because the real copy produces its bytes each time too. I pass the saved file name and fields.ProjectNameText() as the project the copy belongs to. If a write fails, the run is marked with SkipWithError so a failure never reports a fast time. Results are in milliseconds, like the save benchmark. The header comment of the file also needs a mention of the recovery copy.